The trend chart takes every recorded point in the visible time range and draws it. As a recording grows, many points land on the same pixel, so the chart gets heavier to redraw without showing any more detail. I want the chart to draw only a few points per pixel of time axis. The drawn line must look the same, and a short one-tick spike must still reach its full height.

Today the history keeps a deque of TrendPoint, and `range` returns the index span for a time window. The chart probably feeds all of those points to each series. I'll split the axis into equal time columns, a pixel or a few wide. For each column I keep its lowest and highest value, in time order; a column with one or two points keeps them all, and a flat column keeps one. Dropping every nth point or averaging would be simpler, but both can flatten a spike, and min/max cannot. A pointer to a TrendPoint member picks the value, so one routine serves all three panes. Results are appended to a caller's list.

The column math needs care. Widths rarely divide the span, so `start_ms` rounds up in integer arithmetic, and a time must never fall in two columns or in none. Times before or after the axis clamp to the end columns. A zero span is treated as 1. Tests should check every millisecond of an axis against `column_of` and `start_ms` for several widths, with exact starts for 1000 ms over 3 columns. They should also cover spike, order and flat cases. The window test can no longer expect exact point counts: it should check that the low and high are drawn, and that every drawn point was polled.